Opening a video blocks the main window. The probe, any conversion and the indexing all run on the window's thread, so the interface freezes until they finish and nothing can be cancelled. Opening should leave the window responsive, report progress, and let the user cancel a long conversion without losing the video already open.

Today OpenDocumentFile in the application header returns a bool. Callers such as the recent-file command, the tests and a benchmark tool rely on that bool to learn at once whether the video opened. The work happens synchronously inside Workspace::OpenVideo, and that is the cause of the freeze. I want the open to run as a job of the main frame, so the call has to return before the result exists. The clean fix is to return void and take an optional std::function<void(bool)> that is called once the open ends. Keeping the bool and pumping events inside the call would bring back re-entrancy problems.

The abstract interface gets the same signature. A private OpenEnded method gathers what should happen after every outcome: adding the path to recent files when it opened, refreshing the title, the command UI and the views, and calling `then`. It runs on an early refusal too, when StartOpen refuses the path, but when a job is already busy only `then(false)` is called. OnOpenRecentFile should probably find the failed entry by name, because the list may change while the open is running. Tests need an OpenAndWait helper, plus checks that cancelling a conversion leaves the current video as it was.